The list of market subfolders is kept in two places that can drift apart. Start-up creation builds its own list: "mon", "wek" and each per-stock kind's folder. Root detection hard-codes the Shanghai folders that must exist. One source should decide both. Detection should keep requiring the same folders, and creation should keep making all of them in both markets.

Today CreateDataFolders builds its subfolder list inline. It starts with "mon" and "wek", then walks every DataFileKind and adds each non-null DataKindOf(k).folder. FindRootPath separately lists bas, mon, wek, day, min and xdr under the Shanghai folder, and it checks DataTreePath twice. Nothing ties the two lists together, so a new kind's folder would be created but its place in detection would have to be chosen by hand in another file. I want a single MarketSubfolders(requiredOnly) that both callers use. Each kind's table entry gets a folderRequired flag, so a kind records whether detection needs its folder.

Creation asks for the full set, which should match the current loop. Detection asks for the required set. That set has to be exactly the old six, and "mon" and "wek" have no kind, so they must stay required. Signal and tick folders must not become required, or existing trees would stop opening. The test should, for each subfolder, remove it in both markets and check that FindRootPath fails only for required ones. It should then check that CreateDataFolders makes the folder again in both markets.